Importing a tube or refrigerant workbook that has been edited in a spreadsheet program often fails for no good reason. If someone adds a sheet of notes and saves while looking at it, the importer reads that sheet instead of the table. If a chart sheet is active, the import is refused outright.

When a cell is refused, the message does not say which sheet it is on. A name is rejected as "longer than 78 characters or with a character that a table cannot hold" without saying which of the two applies. The table should always be read from the first worksheet, and every refusal should say exactly where and why.

Today readXlsx scans workbook.xml for the workbookView element and takes its activeTab as the sheet to read, falling back to 0 when the attribute is absent or unreadable or the index is out of range. If the relationship of that sheet is not a worksheet, it refuses with "its active sheet … is not a worksheet". The active tab is just whatever the user last looked at before saving. A notes sheet left active means the importer reads notes as a table and then fails, or reports nonsense about cells the user never wrote. Our exports write the table as the first sheet, and the legacy reader takes the first sheet too, so the active tab is the wrong anchor.

I will drop the activeTab handling completely and walk the sheets in tab order. For each one I look up its relationship. I take the first whose type ends in "/worksheet" and skip chart sheets in front of it. If a relationship is missing, I keep the current refusal naming that sheet and stop, rather than silently skipping it. If nothing qualifies, the message says the workbook holds only sheets of other kinds. I considered keeping activeTab and falling back to the first worksheet when it is not one, but that would still read the notes sheet in the common case.

For the messages, I need a single phrase for the place of a cell, CellPlace. It gives "on its sheet "X", cell A1" when the grid carries a sheet name, and "on its first sheet, cell A1" when it does not. WorkbookRefusal takes the grid so every StoredNumberAt refusal and every importer failure names the sheet. The number-parse error inside readSheet uses it too. The tests expect "Sheet1", so the grid's sheetName has to be filled from the chosen sheet's name. I still need to check that this happens where the grid is built. The .xls path has no sheet name at hand, so it passes an empty grid and says "first sheet", which matches what that reader reads.

The vague name check moves here as TableTextRefusal, shared by the tube and refrigerant importers, which then no longer need codepage.h. It counts characters through toUcs4, so a character outside the basic plane counts once rather than as two UTF-16 units. That character can never be in windows-1253, so it is reported as the offending character anyway. Each code point is tested with Cp1253Code, and the first that fails is named along with its U+ code padded to four hex digits. The result distinguishes three cases: too long, a bad character, or both. Each says what to fix, and an empty string means the text fits. The caller passes the noun ("a name", "a material") so the sentence reads naturally.

In the tube importer, the empty-row message always said the offending cell was "below it". The scan also looks at the same row, so it must say "beside" when the row matches. That is a small fix that belongs with the message work.

Tests should pin down several cases. A workbook resaved with a notes sheet active imports from the first sheet. A size beside an empty number cell is reported as "cell A8 is empty while cell B8 beside it", with the sheet name. A 205-character name produces the exact length message with limit 78. A character outside windows-1253 is named with its code point. The existing gap test should distinguish "A8 below it" from "B7 beside it".